If the platform's drag-and-drop call throws while a user drags MIDI out of the editor, the exception must never escape into the host. The window should absorb it and record the failure, with its reason, in the plugin's log. I want a test that pins this down.

The editor already routes timer work through runGuarded ("tick", ...). Its source file also holds a noexcept helper, logWindowFailure. That helper writes "Window <what> failed: <reason>" through the processor's appendLogLine and falls back to "unknown error" when no reason is given. It is leaving that file, so I need to check where the replacement lives and that the drag path still goes through the same guard and labels itself "drag". A separate try/catch inside the drag handler would give a second log format. Routing the drag through the shared guard keeps every window failure in one format and keeps exceptions out of the host's message loop.

The test injects a drag action through setPlatformActions that throws std::runtime_error ("no drag today"). It presses on the midiDragTarget child, then asserts that the drag move does not throw. It also asserts that the log file holds "| Window drag failed: no drag today" followed by a newline. The leading "| " probably comes from appendLogLine's prefix. The log may already hold lines from earlier tests, so the test checks with contains rather than an exact match.